The `export` and `extract` commands are wired into the CLI but both just fail with "not built yet". Users can list and inspect archive entries, but they can't get any bytes out.

`export` should write an entry's raw bytes to a file. `extract` should go one step further and turn recognisable resources into usable files: JPEG textures become `.jpg` and sounds become `.wav`. Anything else, or anything too short to convert, falls back to a raw `.bin` with a message saying why.

Both commands should honour an explicit output path. Without one, they should pick a sensible name based on the id.

Right now `run_export` and `run_extract` ignore their arguments and return a `Failure::message` saying the command isn't built. Both need the same front half: open a `Provider` from `args.path`, parse the id via `id_argument`, and fetch bytes with `get_file_in_namespace(args.namespace_label, id)`. Each of those can fail. The provider and id errors already come back as failures, so I pass them straight through. The fetch error needs wrapping in `Failure`. After that the two commands diverge. Export writes the bytes verbatim. Extract dispatches on what the resource is.

For extract I decide the kind from the id's top byte, not from anything the container reports: 0x01 is a model, 0x06 a texture, 0x0A a sound. Models have no converter yet. They go out as `.bin` with a note that the format is client-custom. Unknown top bytes also go out as `.bin`, with a "no extraction specialist" line naming the byte.

Textures rely on `texture_format` and `kTextureImageOffset` from the native formats code. A record counts as complete only if a format can be read and, when that format is JPEG, the record is at least `kTextureImageOffset` long. An incomplete record falls back to `.bin` with a "too short" message. A complete non-JPEG texture also falls back to `.bin`, naming its format. A JPEG gets everything from the offset onward written as `.jpg`. Sounds go through `wave_file`. If that yields nothing, the record is too short, so it becomes `.bin`. Otherwise the produced WAV bytes are written.

Message order matters and I want it deliberate. Fallback paths announce first and then write, so a failed write still leaves the explanation on stdout. Successful conversions write first and only then print "Extracted … to …", so success is never claimed before it happens. Write failures are reported as the system error alone, wrapped in `Failure`, with no extra prefix. Paths are printed through `quoted`, and the fallback announcements don't print a path at all.

Default names are the id as eight uppercase hex digits plus the extension, and an explicit `--output` always wins. For export from a zra provider I'd eventually like names built from the entry label with separators replaced. That needs the archive lookup the fetch path uses, so for now I leave a marked spot in `export_name` and return the plain id name for both provider kinds. The switch over `ProviderKind` keeps that decision visible. I considered sharing one helper between export and extract, but export has no kind dispatch, so it stays a short separate path.

This pulls in fmt, command_helpers, native_formats, output, provider and quoted_path. I should confirm that `write_file`, `standard_output`, `quoted` and `id_argument` have the signatures I assume. Tests should pin down each extract branch:
- a JPEG texture shorter than the offset falls back to `.bin`;
- a JPEG texture at or beyond the offset is written with its header stripped;
- a non-JPEG texture falls back to `.bin`;
- a sound that is too short falls back to `.bin`, and a valid one is written as `.wav`;
- a model and an unknown type both go to `.bin`.

They should also cover the exact message text and the default filenames, that an explicit output path overrides the default, and that a write error surfaces as a failure while the fallback announcement has already been printed.